The help text is behind the tool. It says nothing about diagnosing why a programmer cannot be opened, picking one of several programmers, or running chip after chip on a line: repeating, waiting for the next chip, counting, logging results to CSV, and stamping serial numbers. It also says nothing about the simulator's chip swapping for trying that out. Its description of exit status 4 and of exit codes in a repeated run is too narrow. Operators learn the tool from this text, so it should describe all of this accurately.

The usage text lists commands ending at update-firmware. Its options end at --sim-memory and -h. Exit status 4 reads only "no programmer". The production-run machinery elsewhere, such as Run::productionRun with its simulated swap, next-on-ID wait, device place and no-programmer status, probably already accepts these options, but a user reading the help would never find them. So I'll document doctor and --sim-swap[=MS], --device PLACE, --repeat, --next-on-id, --count N, --report FILE and --serial ADDR:FORMAT:START. Each gets the constraints an operator needs. The sim-swap default is 1000 ms. --device takes a bus-port place as doctor lists it and defaults to the lowest, and a programmer in use by another program is refused. --next-on-id is not for EEPROMs that answer no ID. --serial works only with write and auto, and advances only on a pass. I'll also give the CSV column order and the serial formats.

The exit section needs two corrections rather than new codes. Status 4 now covers three cases: none found, none this user may open, and the one asked for being busy. For --repeat, the result is 0 when all chips pass and 1 when any fails. Ctrl-C during a transfer gives 130, but Ctrl-C between chips ends with 0 or 1. That matches the interrupt note productionRun sets while it waits for the next chip, which says no chip is being programmed.

I'll keep the column alignment the surrounding text uses, with wrapped lines indented to the description column. Anything I state here, such as the 1000 ms default, the CSV header on a new file and the stderr counts, still needs checking against the option parsing and the run code before I rely on it. A test could check that --help mentions each new option and doctor, and that the exit section names the in-use case.